A source that is also its own output, such as a .txt file or a link to one, has to be skipped instead of destroyed. Today its identity is looked up again for every source after it is opened. The identity should come with the open, so each check is cheap and reliable.

Right now file_open_source hands back only the file. The runner's is_source_itself then asks file_identity_of about the open source for every entry whose output identity was found, and the runner also asks path_identity about each per-file output path, even when that output does not exist. The open already has to look at the file to refuse directories, FIFOs and devices, so it can probably report the volume and index at the same point. I widen file_open_source to fill a file_identity, and source_open stores it in source.id.

That lets the runner compare against source.id directly. In merged mode it compares with the output's identity, taken once. In per-file mode it looks only when create_new fails, because a file created new cannot be the source. Every implementation of file_open_source has to fill the identity on success. It still needs a look what a failed identity query leaves behind, so that two zeroed identities never match by accident. Tests should cover a .txt source writing onto itself, a hard link, and the merged output listed among the sources.